When the serial or TCP line to the drive goes away while the keypad is open, which can happen when the drive simulator exits, the keypad does not deal with it well. The display keeps showing the last readings as if they were current. A STOP pressed at that moment is not kept and sent once the drive answers. The line is not tried again.

Choosing Yes to go back to remote control on close is also a problem. Control is handed back while the drive is still ramping down, and the drive refuses a change of its channels at that point.

The wanted outcome:
- Stale readings show as dashes.
- A STOP waits and is sent first on reconnect.
- The link is retried quietly.
- Release of control happens only after the drive has actually stopped, with a visible wait and a timeout.

Today the keypad header carries a `communicationLost` flag, which drives the blinking warning, and it has the `StopNotSent` message for a stop that cannot reach the drive. There is nothing that marks the values on the displays as out of date. There is also no notion that the line itself closed under the keypad, as opposed to a single poll failing, and no way to get back. The close path in `queryClose` handles the Yes answer by raising `StopRequest` and `ControlOffRequest` together, giving the turn to the keypad and returning false. The control-off write therefore follows the stop while the drive is still decelerating. Since a ramping drive refuses a change of its channels, control does not reliably go back.

I split the problem in two. The first part is a lost line. I want to hear `ModbusLink::onlineChanged`, so I connect it in the constructor to a new `onLinkOnlineChanged`. When the link goes offline I set `m_linkLost` and call a `loseCommunication` step that clears the display. The new `KeypadDisplay::readingsCurrent` flag goes false, and the main and small lines show `NotCurrent` dashes rather than last values. A `m_reconnect` timer, running every `ReconnectMs`, calls `tryReconnect` without messages so the user is not spammed while nothing answers. A STOP given in this state is kept as a pending request and flagged with `stopWaiting`, which the window shows as a label. When the drive answers again, that STOP has to be the first thing written. I also remember `m_lastPcControl`, so the keypad knows the drive was under its control when it vanished. `m_resumeUnscanned` lets the keypad go on with its drive even if the loss made the network count as not scanned.

The second part is releasing control. I could simply delay the control-off write by a fixed time, but ramp times vary. Instead I extend `requireStopped` with an optional `running` callback and give `controlOffCommand` an optional `WriteNext done`. The release then becomes a loop: check the drive is stopped, then write control-off, then report the result. `m_releaseAfterStop` marks that this loop is active. `m_releaseTimer` is single-shot and bounded by `m_releaseTimeoutMs`, which defaults to `ReleaseTimeoutMs` (120000 ms). The setter exists so tests need not wait two minutes. If the timer fires, `releaseTimedOut` shows `ReleaseTimedOut` with the seconds and leaves the drive under PC control. The outcome is stored in `m_releaseOutcome` and emitted as `releaseFinished(bool)` only after the poll's refresh, so the window sees a consistent display when it reacts. The text `WaitingForStop` sits in `waitText`.

There are several edge cases. `open()` must reset all of this state: stop reconnecting, end any release, and clear the outcome and the waiting flags. Otherwise a reopened keypad inherits a stale wait. `closed()` must stop the reconnect timer. If the line is gone, a pending stop cannot follow the window, so the user has to be told rather than have it silently dropped. While the link is lost, ON and OFF should be disabled and a run should be refused with `LinkLostRefused`.

Other pieces have to change with this. The window needs labels for the waiting STOP and the release wait, and a grey state colour when readings are not current. The controller's source needs the link transport include to reconnect.

A test should kill the simulator while the drive runs under PC control, over both serial and TCP. It should check that `linkLost()` goes true, the display shows `NotCurrent` everywhere with lamps off, and `lastSeenUnderControl()` holds. A STOP should stay pending with `stopWaiting`, and a run should give exactly one refusal message. After waiting beyond two reconnect periods, no further messages should have appeared. Then the simulator restarts still running under control, and the test checks that the command word becomes the stop value before polling resumes with current readings. A separate test should cover a release that completes and one that times out with a short timeout.